The channel chooser's thumbnail lists are slow and can run away when the catalogue is large or damaged. Every value of every entry is read from the catalogue file on its own, so the file is opened and parsed three times per entry. The file may also change partway through. A huge Count in the catalogue makes the chooser try to build that many entries. A very large thumbnail JPEG is decoded in full, even though only part of it shows on the backdrop. Filling a list should read the catalogue once, cap the entry count, and cost about the same for a huge picture as for a small one.

Today ReadCatalogueCount and ReadCatalogueEntry both take the catalogue path and call ReadIniValue for each key. Count is one read, and each entry reads Item<n>_Img, Item<n>_Name and Item<n>_Count separately, so a list of n entries parses the file 3n+1 times. The only bound on Count is that a negative value becomes 0. A value like 2000000000 passes the strict parse and drives fillThumbnailList's loop that many times. MakeChannelThumbnail calls DecodeJpegFileRows with no window, decodes every row and drops the ones outside the area, so the whole decode cost is paid anyway.

I'll have the chooser read the catalogue once into a small CatalogueFile that holds the path and an IniValues. fillThumbnailList then passes that same snapshot to ReadCatalogueCount and every ReadCatalogueEntry call, so all entries come from one consistent read. A file that can't be read, or is too large, reads as empty. In that case Count is still missing and ParseStrictInt still throws ConvertError, the same as a missing catalogue today. The count is clamped to the range 0 to kMaxListEntries. The entry path still joins the catalogue folder with Item<n>_Img and still rejects ".." and absolute paths, which is why the path goes into the struct. The header needs files/IniValues.h.

For the picture, ThumbnailRows gains a window(width, height) step. It computes the placement first and returns the rows that land on the area (top, bottom) and the first min(width, area width) columns. The bottom is worked out in 64 bits so a huge height can't overflow. begin then starts nextRow_ at max(0, place_.y). I need to check how DecodeJpegFileWindow handles an empty window. Tests pin down a HugeIsCapped count case, plus the existing call sites moved to ReadCatalogue(catalogue()). Comparing a windowed decode against the full placement would be worth adding too.